The window starts slowly. A noticeable share of the time before the first paint goes to fontconfig reading its configuration and caches the first time a font is asked for. That work runs in line after QApplication exists. It should overlap with start-up work that already happens, so the window appears sooner.

Today the header groups language and font setup under "after QApplication exists". main() calls SetUpLanguageAndFont only after the application is built and the Fusion style is set. So fontconfig's first initialisation, with its XML config files and font caches, happens at that point and stalls everything else. Qt's connection to the display runs earlier and leaves the process waiting. I want fontconfig loaded on its own thread during that wait. The thread starts before PrepareWindowSystem and QApplication, and the first font call then finds fontconfig already loaded. I'm adding a small RAII type in this header that starts a std::thread calling FcInit(). Wait() joins it, and the destructor does the same in case main() returns early, for example on the single-instance handoff. A std::async future would also work, but a joined thread with the copy operations deleted is plainer. The header needs <thread>, and the source file needs fontconfig.h.

The main risk is ordering. Wait() must come before SetUpLanguageAndFont. I'm also assuming, without having verified it, that nothing in QApplication's constructor touches fontconfig before the join. That needs a look at whether FcInit running at the same time as Qt's own calls is harmless. To see where the time goes, I'll add timing steps on the window debug category through the start, one of them right after the wait. A test should pin down that Wait() is idempotent and that destruction without an explicit Wait() joins cleanly.